The SQLite repositories each spell out the UTC timestamp expression for `updated_at` on their own. The lookup tables, the app settings, the operators and the payroll/loan code all repeat the same strftime expression. One repository keeps a private macro for it. All stored timestamps should come from one shared definition, so the format cannot drift between tables and can be changed in a single place.

Right now this file writes `strftime('%Y-%m-%dT%H:%M:%fZ', 'now')` inline three times: in the update statements for kDepartments and kBranches, and in kUpsertSettingSql. The operator repository has its own local KELMIRA_NOW macro with the same text. It defines and undefines that macro around its statements. The payroll entry reset query repeats the literal too. Nothing is broken today, but the ISO-8601 millisecond format is one convention that lives in several copies. Any later edit to one copy would leave rows in different tables with timestamps in different formats.

I'm moving the expression into a shared header, sql_now.h, as a macro named KELMIRA_SQL_NOW. These statements are constexpr char arrays and constexpr LookupTable initialisers. A macro still works through adjacent string-literal concatenation, so every statement stays a single compile-time constant. Promoting the operator file's KELMIRA_NOW in place would not do, because that file #undefs it. That file then has to drop its local define and undef and use the shared name. Each user includes the new header. In the upsert, updated_at still takes excluded.updated_at, so the conflict path gets the same value as the insert. The produced SQL should be byte-for-byte unchanged. Existing repository tests that check updated_at formatting should pass as they are. A useful extra test asserts that an updated department, branch or setting row has an updated_at matching the ISO form with a trailing Z. Other repositories may still carry the literal and need a grep.